The protocol tests run the client, both in-process and as a spawned binary, and the program now keeps its settings in a per-user folder. Left alone, these tests read and write the real user's settings, so they leak state between runs and clobber the developer's own preferences. Each test should keep its settings inside its own temporary directory.

The program keeps settings in a per-user folder. Two protocol tests still reach the real one. The in-process test, TheGateTakesAReadyMadeCharacterIntoPlay, builds an App, sets options.shot to keep the window hidden, and calls init() with nothing telling it where preferences go. KillingTheClientEndsTheServer launches the vaun binary through a shell command that sets only the SDL variables, so the child inherits the developer's HOME. Either test can then write into the user's real settings and pick up leftovers from earlier runs.

For the in-process App, the simplest fix is to set app.prefs_folder to dir / "prefs" before init(); this probably relies on App exposing that member. The spawned binary cannot be configured from inside the test, so I point HOME and XDG_DATA_HOME at dir / "home" and dir / "home" / "data" in the command's environment. That assumes the program derives its folder from those variables. How the path is resolved on other platforms still needs a look. Other tests that construct App probably need the same override.